Each command that names its outputs works out the 1-based ordinal (%n) for OutputFor itself from the zero-based source index. This repeats the same conversion in render, pdf and the output check, where the copies could drift apart. It should be worked out in one place. Some long lines should also be rewrapped.

Today OutputFor takes an int64_t ordinal, and each caller converts its zero-based source index itself with static_cast<int64_t>(i) + 1. That happens in RenderCommand::Run, in PdfCommand::Run and in the lambda inside CheckOutputs. If one caller forgets the +1, or a new caller passes the raw index, the check and the real run would name files differently. The clash check would then pass names that the run never makes. I want OutputFor to take the size_t index that every caller already has and to compute the ordinal at its top. All three callers then just pass i. The header comment needs to say that the index counts from 0 while %n counts from 1. The CheckOutputs comment no longer needs the "ordinals from 1" note.

Behaviour must stay the same. A test should pin that the first source gets %n = 1, including with zero padding such as %03n. It should also check that CheckOutputs and the run produce the same names. While I'm here, I'll rewrap the long Synopsis strings in render and pdf without changing their text, plus some long lines elsewhere.